The small structs that describe rows in the table-driven tests are each spread over several lines, one field or field group per line. That makes the case tables slow to scan and unlike one another. Each such short struct should sit on a single line, with no change to any test's meaning or data.

In this test the anonymous struct behind the `rows` table (language, title, firstMenu, keyBase, digitalLabel) takes six lines before the data even starts. The table is what a reader cares about, and the declaration only names its columns. The same pattern repeats across the test suite: the Counts helper, the Message record in ScriptedPrompts, the VOX and function-rule Case structs, the trace-option cases and the wire-order rows. Collapsing each onto one line keeps the column names next to the data and makes the files consistent.

This is purely a layout change. Field order, types and the grouping of fields in one declaration (title and firstMenu as QString) must stay exactly as they are, because the aggregate initialisers depend on positional order. Default member values, as in Counts, must also stay. I am folding only short declarations and leaving the row data alone. The existing tests pin the behaviour: they should compile and pass unchanged.